The main window's widget test file does not match the project's formatting style, and neither do a few related sources and tests. Running the formatter over it rewrites many lines: the include order, long calls and string comparisons that overrun the line limit, a hand-wrapped list of control names, and a misaligned trailing comment. The result is unrelated whitespace churn mixed into any real edit. The file should already be in the formatter's canonical form, so that formatting it again changes nothing. Test behaviour, expected strings and checked values must stay exactly the same.

The Form1 test file includes "ui/form1.h" in the middle of the project block, sorted alphabetically after "fakes/fake_platform.h". The style the formatter enforces puts the header of the unit under test first, on its own, followed by a blank line and then the Qt and project groups. Apart from that, several lines run past the column limit. These include the QFile::copy of HAND-M.CUR in makeForm, the PushButton7 data row, the two tooltip QCOMPAREs, the QVERIFY2 on the centring offset, the PushButton9 predicate lambda and the drop test's final QCOMPARE. The tabOrderFollowsTheLayout name list is wrapped by hand, and the "button up" comment after QTest::mouseMove is not aligned with the comment on the line above it.

None of this is a bug. The cost is that whoever next touches the file and runs the formatter gets dozens of unrelated changes. I want to do one pure-formatting pass now so that later behavioural edits show only what they mean.

I am letting the formatter produce the layout instead of tidying by hand. Hand edits would only drift again. I also considered loosening the configuration or excluding tests from formatting, but the sources and the other tests share the same rules, and one style everywhere is simpler. The same pass therefore covers the Form1 source, where the constructor initialiser list and the addButton calls are reflowed, the Form2 test, with its own include moved first and its caption array put one entry per line, and the start-up test. The ordering is meant to match the Form1 test file.

Putting "ui/form1.h" first has a small useful side effect. If form1.h quietly depended on something included before it, the build would now fail. That tells me the header is not self-contained, and the fix then belongs in the header, not in include order. For the other files I still need to build and check the same thing for "ui/form2.h" and "app/startup.h".

The edge cases are all about keeping meaning fixed while text moves. The ListView1 tooltip is two adjacent string literals, and the split between "Move | line to right and " and "out of window…" must keep its trailing space so the concatenated text is unchanged. The tab-order name list is reflowed into aligned columns, but its element order is exactly what the test compares against, so I need to confirm the twelve names stay in the same sequence: ListView1, PushButton7, PushButton4, PushButton6, PushButton3, ListView2, PushButton1, PushButton13, PushButton5, PushButton2, PushButton8, PushButton9. The PushButton9 predicate becomes a multi-line lambda body with the same condition. The data rows keep their QRect and point values, for example 11.25 for PushButton7, with only the wrap point moving.

No new test is needed. The existing Form1, Form2 and start-up suites should pass without any change to their expectations, and that is the check that the pass is purely cosmetic. The other check is that running the formatter a second time over these files produces no further changes.